When `-F` or `-FF` repairs an archive, the "fixing" message shows each entry's raw stored name. A name made on DOS with '\\' separators therefore appears differently from how the repaired archive lists it afterwards. The message should name each entry exactly as the repaired archive lists it.

Today the salvaged source announces TARN_MSG_FIXING with `m_entry.name`. `run_fix` separately works out the stored name and the UTF-8 choice inline, and it reports dropped duplicates under `e.name`. The listing of the finished archive instead decodes the stored name according to its host. An entry whose central record says it was made on DOS (0x0014) has '\\' turned into '/', while a Unix-made name keeps the backslash as a character. So "dir\\x.txt" is announced raw but listed as "dir/x.txt". I'll pull the stored-name and UTF-8 rules into shared helpers and add one that runs `decode_entry_name` with the entry's version_made_by. An entry found only through its local header has no central record, and libzip writes it as a new entry, which probably means made on Unix, so that entry gets the Unix host. Both the announcement and the dropped-name report should use this shown name.

The test builds an archive with one DOS-made "dir\\x.txt" and one Unix-made "back\\slash". It checks that both -F and -FF announce "dir/x.txt" and "back\\slash", and that the result still passes unzip's test.